The command-line file mode reaches for process-wide state on its own. It finds the log and options.ini in the program folder, loads the extension list globally and always writes through the real file system. Because of that it cannot be pointed at another folder or a fake file system, and it cannot share those pieces with the window, which is starting to own its own. The file mode should take its log, extension list and file operations from its caller, and it should behave the same as before.

Today RunFileMode calls LoadExtensions() into global state. RunReplace calls the free WriteLog with AppFolder() plus kLogFileName as the default log path, asks SyncEachFileSetting() with no arguments, and hands SuchenUndErsetzen a fresh RealFileOperations(). Liste_OLEDragDrop reads the global extension list. None of this can be redirected, so a test of the file mode would touch the real program folder and real files. The window side is moving the same way: Form1 will hold an ActivityLog, an ExtensionFilter and a SystemFileOperations, and the log commands will take the log as a parameter. I want the CLI to follow the same shape rather than keep its own globals.

I'll add a small FileModeContext struct holding references to the log, the loaded extensions and the file operations. RunFileMode gets it as a new parameter. Dispatch builds the three objects for the one command: it loads the extensions and uses the real file system. That keeps today's behaviour. One thing moves: a bare log name no longer gets the program folder prepended in LogFile. The ActivityLog places bare names in its own program folder, so --log with a path still goes through AbsolutePath. The Sync=file option must be read from the filter's OptionsFile(), so that a context pointing elsewhere also reads its sync option there. Tests should check three things. With an ActivityLog and ExtensionFilter set to a temporary folder, the default log ends up there. The intake honours that folder's extension list. A dry run writes no file and no log.